When the pool of retained free regions is full, a released region gets unmapped no matter its size. A small region kept ahead of a large one forces a later large run to map and fault in memory again. The pool should keep the most useful regions instead.

Right now, when a region is released and isn't simply reset for reuse, it goes onto free_ if free_ holds fewer than kRetainedRegions entries. Otherwise it is unmapped. So whichever regions fill the pool first stay there. If those happen to be small, a large region released later is thrown away. The next large calculation then has to map and fault in a big region again, which is the cost the pool is meant to avoid.

My fix is that when free_ is full, I find its smallest region with std::min_element on size. If that smallest is at least as large as the incoming region, I unmap the incoming one. Otherwise I unmap the smallest, erase it, and push the new one. A linear scan is fine because the pool is capped at kRetainedRegions. Equal sizes keep the existing region, so nothing churns. When the pool isn't full, the behaviour stays the same as before. A test should fill the pool with small regions, release a larger one, and check that the larger one is kept and a small one is unmapped. It should also check that releasing a smaller or equal-sized region into a full pool unmaps that region.